Two test suites each carry their own private routine for reading a sound file back and measuring its format and length, and the two copies have already drifted. The one in the sound-file tests sizes its decode buffer as if every file were mono and cannot report that opening failed. I want one shared, correct way for tests to read a sound back, used by both.

Today the form test defines `SoundInfo` and `readSound`. They open the file with libsndfile, count frames by decoding, because compressed formats may not report a frame count up front, and return an `ok` flag, the major format from `SF_FORMAT_TYPEMASK`, and the seconds. The sound-file gtest has a near copy, `Read`/`readBack`, with no `ok` field. It allocates `std::vector<float> buffer(4096)` but asks `sf_readf_float` for 4096 frames. For anything with more than one channel, that writes past the buffer. The cause is plain duplication. Fixing only the gtest copy would leave two routines to drift again, so I am moving the channel-aware version into a shared test-support header. Its result type keeps `ok`, `major` and `seconds` and is used from both suites.

Both suites then switch to the shared type and `readSound`. The form test no longer includes `sndfile.h` itself. The gtest still compares against `SF_FORMAT_WAV`, so it needs libsndfile's header, either through the shared header or its own include, and I should check which. The support file also has to be built into both test targets, which still needs a look. On failure the result stays default-constructed: `ok` false, `major` 0. The existing assertions on `major`, and on about one second or between 1 and 10 seconds, should catch a file that did not open. A test with a stereo file would pin down the buffer sizing.